Several headless runner tests each read a PNG and check its size with the same block of boilerplate, and the Apple image reader is included directly in each one. The new SID test needs this too. The PNG reading and size check should live in one shared place so the tests stay short and consistent.

In the DTV flash test I call vantrel::apple::read_png_rgba myself. That means declaring pixels, w, h and an error string, asserting that the read succeeds, asserting the width is 384, and then indexing with w. Another headless test has a local png_pixels helper doing the same thing. The machine test repeats it with an NTSC height. I am writing a SID test that needs it again. So I am moving the helper into the shared platform test support header. It will take a width and a height that default to 384 and 272, and it will return an empty vector when the size is wrong.

Here that lets me drop the direct include of image_audio_files.h and call png_pixels. Since w is no longer available, I will use the constant 384 as the row stride. An empty vector would make the index go out of bounds, so I need ASSERT_FALSE(pixels.empty()) to keep that from happening. The helper's EXPECTs still report a bad read or a wrong size. The existing 0x777777 border check stays as it is.